In the inventory cost report screen, choosing "Microsoft Excel" as the presentation and pressing consult only shows "Esta opción estará disponible en una próxima versión." Users need that presentation to actually produce the report instead of being turned away with a placeholder notice.

Right now the refusals test for the report screens opens TCostoInventarioForm, checks that dateDesde defaults to 01/01/2000, picks "Microsoft Excel" in comboPresentacion and clicks bConsultar. It then expects the informational "próxima versión" message as the last of four messages. That path is really an unimplemented feature, not a genuine refusal like the PLU, no-data or kárdex-size errors. Once the Excel presentation does real work, that step no longer belongs in a test about refusals.

So I drop the Excel pick and click from this test and expect only the three error messages, which must stay in order, with the first two matched exactly and the third only by its start. I keep the check that workTables() is 0 so leftover work tables are still caught. The Excel output itself probably needs its own positive test that checks what gets produced and that work tables are cleaned up afterwards, rather than being folded into this refusal scenario.